A damaged WMF font record can ask for characters thousands of times wider than they are tall. The realized font then gets an absurd horizontal stretch, and Qt's glyph cache has crashed on this before. Such fonts should still render, with a sane, limited width.

In WmfFontCache::realize, when the record gives a width and the raw font reports a positive average character width, the stretch is simply width divided by natural. Nothing limits that ratio. A corrupt width field, or a tiny natural width, can give an enormous factor, or a vanishingly small one. That factor is later multiplied into glyph advances in drawText and probably into the font's horizontal scaling, which is how Qt's glyph cache ended up crashing. I clamp the ratio with qBound between two named constants: 0.05 at the low end and 20.0 at the high end. That is generous for real condensed or expanded text and still keeps us away from pathological sizes.

Rejecting the font outright would lose the text altogether. Clamping keeps it drawable. The existing guards for a zero width or a zero natural width stay as they are, so the stretch keeps its default in those cases. A test should build a font with a huge lfWidth relative to its height and check that drawing finishes and produces bounded ink. Ideally a second test checks that a tiny width still produces visible text.